The command-line tool quel5ctl always speaks Czech, whatever the user's environment. An English-speaking user has no way to get warnings and errors in English. It should follow the workstation language by default. A --lang option should let the user choose cs or en explicitly. An unknown value should be rejected as a usage error. Every message the tool prints afterwards should then be in the chosen language.

Today run() in the CLI parses options straight away. Its messages are hard-coded Czech QStringLiterals, such as the logout "Varování: %1" warning in withLogin and the --force refusal in writeCommand. The GUI side is moving to tx() with a context plus a language::apply step, so the CLI should follow the same pattern. I'll wrap these strings in tx("cli", …) so they go through the same translation lookup. In run(), choosing the language has to come before anything else, including --version, so every later message uses it. I take --lang with takeOption, fall back to language::fromEnvironment() when the option is absent, and otherwise use language::parse.

One edge case is a bad --lang value. I still want to apply some language before raising the error, so the usage text itself comes out readable. So I apply chosen.value_or(fromEnvironment()) first, and only then throw Usage("--lang takes cs or en"). That message stays a plain literal. Note that an absent option yields the environment language, which is always set, so only a value that fails to parse triggers the error. Tests should check that --lang en turns the warning into English, that the environment decides when the option is absent, and that --lang xx exits as a usage error. The remaining CLI strings probably still need the same tx wrapping, and the "cli" context needs entries in the translation catalogue.